The currency text that moeda4 builds always shows four decimal places, whatever the size of the value. The agent reads currency with ten significant digits. For large values, the last decimal places should appear as zeros, not as real digits. For example, 1234567.12345 should read "R$ 1.234.567,1230". Otherwise the messages do not match what the agent expects.

Today moeda4 takes the absolute value, rounds it to 4 places with roundedTo(4), then splits on the decimal point and groups the whole part with dots. So 1234567.12345 comes out as "…,1235", which has eleven significant digits. I want a ten-digit budget. I count the digits of the whole part with truncatedTo(0).toString().size(). The number of decimals is 10 minus that count, clamped between 0 and 4 with std::clamp, which needs <algorithm>. I round to that many places, then rescale to 4 so the decimals given up show as zeros. The splitting and grouping code can stay as it is. numero4 stays as it is too, since it is a separate "%.4F" form.

Edge cases. A whole part of zero counts as one digit, so small values still get four decimals. A whole part of ten or more digits gets no real decimals, only ",0000". Rounding can carry into an extra whole digit, for example 9999999.9995. That may briefly give eleven digits, which is probably acceptable. The header comment should describe the new rule.

Tests should pin two cases. 1234567.12345 should give "R$ 1.234.567,1230". 0.00005 should give "R$ 0,0001", which also shows that rounding goes up at the half on small values.